When the product's catalogue sits where apt's download account (_apt) cannot read it, the installer lets apt read it as root, but only if nobody but root can change it. Two things fall short. Links inside or on the way to the catalogue are not followed and judged hop by hop, and a link that leads nowhere is not refused. A refused run, an unknown component or a repeat install of the installed release can also leave apt changed: i386 registered, keys imported, lists written. Such runs should stop with a clear message and leave the package manager as it was.

Today doConfigureSystem sets the HTTP proxy and then calls writeSourcesList. That function restores the old sources list, builds the "deb" lines and, I believe, judges the local repositories _apt cannot read. After that it marks the run configured, imports the keys, registers i386 on x86_64 Debian above 6 or Ubuntu from 14, refreshes the indexes and checks the release source. A refusal from the judgement therefore comes partway through configuration. The i386 decision, including the "major version is not a number" error, is made only after keys and lists are in place.

The judgement itself looks at directories and their owners, not at where links lead. A catalogue under /root can hold a link through a directory that another account owns, for example /var/tmp/nb. A path such as /srv/kwcat can reach root's files through a chain of links that passes through nobody's directory and nobody's link. A link can also point at a name in /tmp that does not exist yet, which another account could create later. I want one walk that follows every link hop by hop. Each directory and link on the way has to be root's and writable only by root. The walk must make nothing. It should name the part at fault, with ENOENT for a part that is missing, and the fileops open_trusted helper and its unit test cover that. A dangling link needs its own message, err_apt_source_link_nowhere, because "not root's own or others can write it" does not describe it.

On ordering: I could judge inside writeSourcesList and undo its steps on failure, but that is brittle. It is cleaner to split out judgedSourceLines, which returns the lines and throws the user error, and needsI386. doConfigureSystem computes both before setHttpProxy and then passes the lines to writeSourcesList. doReconfigureSystem passes judgedSourceLines to writeSourcesList too. The unknown component and the already-installed release also need to stop before configuration. That check probably lives in the installer flow rather than in this class, and it still needs a look.

In the test, the same scene now covers every case. I remove i386 from dpkg first so that registering it shows. A small state function records the foreign architectures, the contents of trusted.gpg.d and sources.list.d, and the checksum of trusted.gpg, and I compare it with the "before" snapshot after each refused run. The new cases are throughlink (a list query through nobody's directory), inside (the pool replaced by a link through nobody's link), later (a link into nobody's directory where nothing exists yet) and void (a dry run with a link to a missing path in /tmp). The first three name /var/tmp/nb as the part at fault. Void names the link itself and uses the "leads nowhere" message.

The message text is shared across all refusals, so I split it into prefix, "only root" clause and remedy strings and add the case-specific reason. Each refused run must exit with 1. Its stderr must not mention synchronizing the index files or registering i386, and its state must match the snapshot. The unknown-component run also exits with 1 and leaves state unchanged. The successful install has to change state, which shows the snapshot is sensitive at all. A second install must say version 1.1.0 is already installed, touch nothing, and leave state equal to the post-install snapshot.

The dry run in void matters because read-only runs now give apt the keys through a run-local TrustedParts directory instead of importing them. The destructor removes that directory. A refused dry run must still leave trusted.gpg.d untouched, and the state comparison covers that.